A PCP that runs for only part of a year gets its excess-mileage charge worked out as if every year had 365 days. A contract from 01/11/2019 to 30/04/2020 runs 182 days in a year that includes 29 February 2020. Its mileage allowance and the miles driven should be counted as 182/366 of a year, which puts it 1,491.80 miles over. Counting 182/365 puts it 1,495.89 over, and so the charge is slightly too high. The charge should use the length of the year the contract falls in. The workings shown for each tax year should agree with that charge.

The finance figures tests already cover PCP excess mileage over whole contracts. ExcessMilesAreTheContracts checks a 15,000-mile-a-year PCP, with 3,000 miles at 8p and the rest at 10p, driven 10,000 business and 8,000 private miles a year. It expects a total of 540 and sets every one of those assumptions inline. No test covers a contract that is shorter than a year and spans a leap day. A 365-day divisor in the part-year proration would therefore go unnoticed.

I suspect the engine scales the annual allowance and the annual miles driven by the contract's days over a fixed 365. That still needs a look in the PCP excess code. Whatever the code does now, the outcome I want is 182/366 for this period. The year these 182 days fall in holds 29 February 2020, so a year's allowance has to be spread over 366 days. A fixed 365 slightly overstates the fraction of the year used, and that pushes up both the excess miles and the charge.

In the tests, I'll move the PCP plan into a fixture helper, PcpOf15000MilesDriven18000, and have the existing test call it. The new test then uses the same plan instead of a second copy that could drift. The existing test keeps its contract-hire settings inline. Its 540 total and its empty message-box check must still pass after the move. That shows the refactor changes nothing and the whole-year path is unaffected.

The new test runs from 01/11/2019 to 30/04/2020. That period crosses the tax-year boundary: 157 days fall in 2019/20 (1 November to 5 April) and 25 fall in 2020/21. The contract's excess is worked out once for the whole contract: 3,000 × 182/366 = 1,491.80 miles. All of it is within the first 3,000-mile band, so all of it is at 8p, and the 10p rate is never reached. That gives 119.34, which is then split by days: 102.95 and 16.39. So the test exercises the leap-year divisor and the cross-year split together, without the second band getting in the way.

The working text matters as much as the figure. CommCOEmployeePCHExcess should read "(1,491.80 x 0.08) / 182 x 157 = 102.95" for the first year, and the same with 25 and 16.39 for the second. If the engine changes but the report still builds its line from a 365-day figure, the numbers shown would disagree with the charge. Whichever place computes the excess miles for the working needs to use the same year length.

The test should pin down several things for positions 1 and 2. SelectPosition should return 2019 and 2020. DaysOfYearAvailable should return 157 and 25. PCPExcessCharge should be within 1e-9 of 3000 × 182/366 × 0.08 × days/182. The working string should match exactly. No message boxes should be raised. I check the days and the year with ASSERT, so that a wrong period stops the test before it reports misleading figures.